When the centre answers a new-tag query with tags that were already deleted there (is_delete 1), which is what a real centre does, replaying a journalled add after a restart hands those deleted tags to the kernel. An add holds a tag live, so a tag the centre deleted comes back active on the node. This applies to pt, st, ca, am and spc tags. Restoring from a journal should still store every row as journalled, deleted ones marked deleted, but only live tags should reach the kernel. Journals written before deleted tags were kept out of them must also replay correctly.

Today each restore path reads the journalled record, turns the kernel structs back into sync records, stores them with the matching cfg_db_add_*_tags call, and then gives the whole set to the kernel. For st, ca, am and spc that is records_of followed by Add_St_Tags, Add_Ca_Tags, Add_Am_Tags or Add_Spc_Am_Tags. For pt it is a memcpy of the raw KernelPtTag array, a conversion for the database, and pt_add_tags with one PT_MASK_RESTORE mask per tag. Nothing looks at is_delete on the way to the kernel, so a deleted tag in the journal becomes a live tag in the kernel.

The sync side is being changed so that add_class journals and adds only the live tags, stores every row, and moves g_nMaxTagID past the deleted ids as well. New journals will therefore not contain deleted tags. Journals already on disk were written by the old code and may still contain them, and replay is the only thing that sees those. I keep the database step exactly as it is, storing all rows including the deleted ones, because that is what the sync step now does with a deletion. I filter only what goes to the kernel.

For the four record-based classes, a small template that erases records whose comm.is_delete is 1 is enough. I call it after the cfg_db call and before the Add_* call. I considered filtering inside records_of instead, but then the deleted rows would never be stored, and that breaks the first rule.

Pt needs more care because it works on raw kernel structs. I rename the full count to whole, build recs from all of whole for the database, and then erase the KernelPtTag entries with is_delete 1 from tags. Only after that do I size masks, reserved and results from the remaining count, so the arrays match the count given to pt_add_tags. If every tag was deleted, I return 0 without calling pt_add_tags, since there is nothing to add. I keep the check as tags.empty() && whole != 0. That way an empty or truncated record still reaches the kernel call with n of 0, as it does today, and I don't quietly change how that case behaves.

There is also an edge case in the record length: whole rounds down to complete structs, and I keep that. Other files change alongside this. The test peer now includes deleted tags in new-tag answers by default, as a real centre does, and its tests are updated to match. add_class clears the journal only when it wrote one.

A test should write a journal record that mixes live and deleted tags for each class, replay it, and check two things: the database holds every row, with the deleted ones marked deleted, and the kernel received only the live ones. It should also cover a pt record made only of deleted tags, checking that the restore returns 0 and that the kernel gets no call.